Several files move user-facing texts and argument lists out of their coroutines into small helper functions, with comments blaming a g++ 12 coroutine bug. The folder picker's "配对" prompt is one of these. The indirection should go, so the texts sit at the call site and read plainly again.

In this file, `pickFolderAndPair` gets its prompt from a free function `pairPrompt()`. That function only returns `QStringLiteral("配对")`, and it exists only so the literal is not built inside the coroutine. The same pattern shows up across the project: `cancelText`, `pairSucceeded`, `pairArgs`, `copiedText` and the relocation crumb helpers. Some of them carry comments saying g++ 12 cannot keep a QStringLiteral's array in a coroutine frame. The other files are dropping that workaround, so this one should follow. I'll delete `pairPrompt` and pass `QStringLiteral("配对")` straight to `Prompts::shared().pickFolder`, wrapping the line to fit.

The rest of the function doesn't change. It still checks `m_controller->busy()`, holds a QPointer to the controller, and returns early if the controller is gone or no folder was picked. A test should open the picker and check that it gets the "配对" title with an empty start path. It should also confirm that closing the window while the picker is up still exits cleanly. Whether the build toolchain still includes g++ 12 is something I need to check.